While the optimisation engine runs, its progress window should tell the user how much time is left. The text should read "Time left: …" on the progress bar itself, so a user can judge whether to wait or press stop.

The test for the engine's progress window, in the OptimiseWithEngine fixture, checks only that the window's parent is the editor and that it has a "stop" button. Nothing checks what the bar tells the user. The window probably needs its own change so the bar's text is visible and carries the remaining time. The test has to hold that in place. I look up the bar with findChild on its type, not by object name, because the window probably holds just one bar. Then I assert it is non-null before touching it, so a missing bar fails cleanly and does not crash.

The remaining time depends on how fast the engine runs. So I pin only that isTextVisible is true and that the text starts with "Time left: ". On failure the message prints the whole text. This also needs the QProgressBar include.